The note that says where the marks on view come from sits at a fixed spot. When a view moves the detail area, the note ends up detached from it, overlapping other widgets, or hidden behind them. It should always appear just under the detail area, in front of other widgets, and only in views that show marks.

LabelMarks is created at a fixed geometry, 470, 672, with a height of 36, and ShowMarksLabel only toggles its visibility. The detail area, PanelSel, is repositioned per view, probably through PlaceDetailArea with an offset. So the label stays where it was built while the panel moves, and it can sit behind sibling widgets created later. My fix is to reposition it inside ShowMarksLabel each time it is shown: x at PanelSel->x(), y at the panel's geometry bottom plus 3, then raise() it so it draws on top. I also reduce the initial geometry to y 641 with height 30 so the default sits closer and reads as a single compact note.

An alternative would be to move the label inside PlaceDetailArea. But tying the placement to the moment the label is shown covers every caller without tracking each layout path. Because views without marks should not carry a stale label over, ShowOnly now hides it first, and views that have marks call ShowMarksLabel again afterwards. Empty text still keeps it hidden. A test should check that after a view shifts PanelSel, the label's top is the panel bottom plus 3 and its x matches, and that it is hidden after switching to a view without marks.